When a report cannot be sent, the reporter keeps it as a packed file beside the log, but it can lose it without a word. This happens when the log's folder takes no new file, when the move or the packing fails, or when every free name is taken. Unsent reports should go to the user's fall-back folder, as the log itself does. Any loss should be recorded as a log error, and pruning should still keep the right newest reports.

Today KeepUnsentReport asks UnusedFileName for a target beside the log file and gives up silently when that comes back empty. It then ignores whatever MoveFileNoReplace does, and it swallows a PackFiles exception on the grounds that "the name may be another's". It also calls PruneUnsentReports with that target even when nothing landed there. Picking a name and then moving to it also leaves a window in which another process can take the name. So I want the move itself to settle on the next free name and hand back what it actually used. I also want CheckLogPath to redirect the folder when the log's own folder refuses new files. Every failure path should end in SetLastErrorCode with eeLogError, naming the file, the folder and the strerror or exception text. Pruning should then run only when something was kept, and with the name it really got.

The naming, matching and pruning helpers, together with CompressFileName and MaxUnsentReports, belong with the report folder code rather than in this reporter header. Tests will reach them there, so I take their declarations and definitions out of here, and every caller probably needs to include the report folder header. A test should pin down that when all files share one modification time, the order of keeping still decides which reports are pruned. That must hold even when a freed "CompressFiles.tgz" is taken again and holds the newest report.